The bridge sources and their tests use a hand-kept layout that is not consistent. Calls and declarations have a space before the opening parenthesis, several statements run well past a sensible line width, struct members are column-aligned by hand, and access specifiers in the test fixtures sit flush left. I want the logging, properties and other bridge files and their tests brought into one uniform, tool-reproducible style. This keeps reviews focused on real changes rather than whitespace, and lets contributors format code automatically. Behaviour, log text and exported names must not change.

The logging code is correct, but its layout is hand-made and drifts. Every call and function declaration has a space before the parenthesis, as in `mama_log (` and `corvexLog_isEnabled (int level)`. Some lines are very long, such as the `corvexLog_vendorError` signature, the `hasErrorDetails(...) ? corvexClient_getLastErrorInfo() : NULL` assignment and the `corvexClient_context_startTimer` call in `startThrottleTimer`. The `CorvexThrottledLog` members are padded into columns. The same habits show up in the properties code, the vendor init test and the exports test. If I reformat only the file I am touching, the mix gets worse, so I am doing the whole set in one pass with one set of rules.

The rules are those of an automatic formatter. There is no space between a function name and its parenthesis. Long lines break at a fixed column, with continuation arguments aligned under the open parenthesis, or, when that does not fit, pushed onto an indented line after `=`. Struct members lose their column padding. Access specifiers in test classes get a small indent. The formatter should own all of this rather than people doing it by hand, which is why the aligned members are dropped instead of re-aligned. Hand alignment is exactly what a formatter will not keep stable.

The main risk is that something which is not whitespace changes. The long format string in `corvexLog_vendorError` has to be split into two adjacent literals. It must join to exactly the same text: the split falls after `SubCode='%s', ` with the trailing space kept, and the arguments stay in the same order. In the test, the `TRUNCATED` constant moves onto its own line but keeps its content, because tests compare captured log text against it. `new (std::nothrow) CorvexThrottledLog()` keeps its space, because that is placement-new syntax and not a call. Only the empty parentheses lose theirs. Macros such as `CORVEX_LOG` and `CORVEX_LOG_VENDOR_ERROR` are reformatted like calls. I need to make sure none of them is a function-like macro whose definition depends on spacing. The call sites are fine either way, but any macro definitions deserve a quick look.

In the throttled log, the order of the atomic operations in `onThrottleTimer`, `corvexThrottledLog_log` and `corvexThrottledLog_destroy` must stay exactly as it is. The comment about reading pending before stopping describes an ordering that a careless reflow could disturb. Whitespace alone cannot reorder statements, but I will diff the token streams, ignoring whitespace, to confirm that nothing moved. The comments stay word for word.

The other files get the same treatment. The properties allocation and load functions, the vendor init fixture, and the exports test are all covered. The `EXPORTS` name table in the exports test will probably be rewrapped, one entry per line or packed to the limit. Either way, the names and their order must not change, because the test walks them in the host's order. If the project builds with warnings as errors, the rewrapped code should compile the same.

For testing, I am not adding new behaviour, so the existing suites are the check. The vendor-error log line, the truncation message and the folded "similar message repeated" line should all match their current text, and the export list test should still find every symbol. It would also help to run the formatter in check mode over these files, so that later edits that drift from the style are caught automatically instead of piling up again.